The scripted system-call fake keeps a log of every path and flag ever opened, although only a couple of tests care about it. The fake should only count and track descriptors, and each test should check one clearly named behaviour.

Right now ScriptedSystemCalls::open appends every path and flags pair to openCalls_ under the mutex, on top of counting opened_ and tracking stillOpen_. Only DeviceRequestsTest inspects paths and flags, and LinuxDrivesTest only needs to know that nothing was opened. I want to drop that log. DeviceRequestsTest already installs onOpen, so its lambda can capture this and push path and flags into its own opened vector. The full-TOC and eject assertions then read opened[0].first and .second, and the invalid-name test compares calls.opened() to 0. I need to check whether any other test still calls openCalls() before the accessor goes.

In the udev facts tests, one test mixes two claims: describing a real drive by sysfs path and kernel name, and a bare disk yielding an empty OpticalDevice. I narrow it to the second claim and rename it WhatUdevDoesNotTellStaysMissing. I still need to confirm the positive description of the opticalDrive() facts is pinned by another test rather than lost.